On File > Exit with a workspace that cannot be saved, the close shows a box saying the save failed. If the display is lost while that box is open, the program ends without writing the last workspace's name ("LoadLASTFILE") to Settings.ini. The settings should still be written before the program ends, and the workspace save should not be retried. The error log's display-loss line should say which of the two was saved.

Today keepForTheEnd guards the whole end save with one flag, m_endSave.attempted. The close sets it and saves the workspace. On failure it opens the critical message box, and only after that does it write LoadLASTFILE to Settings.ini. While the box is open, the display can go and the display-loss path runs keepForTheEnd again. That run sees attempted already set and skips everything. The workspace save is rightly not repeated, but the settings write, which the close never reached, is skipped too. The program then ends with Settings.ini unchanged.

The fix I plan is to split the flag in two, workspaceTried and settingsTried, in the EndSave struct, each guarding its own step. This keeps the once-a-run rule for each part: a display lost after the close's save keeps that save, and a close that goes on after a display-loss save does not save over it. I prefer it to moving the settings write ahead of the box because the close's order and its step line numbers in the trap stay as they are. The message box stays gated on RunEnd::Close, so the lost-display run opens no box. The test should exit on a workspace whose save fails, kill the display while the box waits, and check several things: the workspace bytes are untouched, Settings.ini names the workspace, "Workspace not saved" is logged once, and the single display-loss line says the settings were saved but the workspace was not.